When two launches of the app start at nearly the same moment, both can find no running instance and both start, giving the user two windows. Exactly one should become the instance; every other launch should hand its command line to that one and exit.

Today main asks sendToRunningInstance whether something is listening on the socket and starts the app when nothing is. There is a window between that check and the Listener binding the socket. A second launch in that window also finds no listener, so both processes go on to run. I want a per-user lock that sits next to the socket. It is taken before anything listens and held for the life of the process, so the kernel picks exactly one winner. I'll use flock on a ".lock" file because the lock is released when the process dies, and a crashed instance leaves no stale lock behind. The claimOrHandOver declaration in the header returns one of three outcomes: instance, handedOver or failed.

A loser keeps trying. It sends first, then tries the lock, then sleeps briefly, for up to waitMs (10000 by default). If it runs out of time, it gives up and exits with status 1 rather than starting a second instance. main switches on the result instead of calling sendToRunningInstance directly.

Tests should cover three cases. First, the first claim wins. Second, a claim with a short wait fails while the lock holder is not listening. Third, a launch that is still waiting hands over once a Listener appears. An app-level test should check that a real second process waits and then delivers its URL.